On high-resolution screens the class icons and replica bitmaps look blurry, because only the plain 1x pictures are drawn, stretched up. The pictures should be crisp at twice the scale and still take the same space on screen. The rows and cells that place text beside a picture must keep the same layout at either scale.

The image list is getting "@2x" pictures with a device pixel ratio of 2. Once that lands, QPixmap::width() and height() return physical pixels, so twice the logical size. LeafRowDelegate::paint centres the class icon vertically using icon.height() and puts the text rect after icon.width() + 4. ReplicaRowDelegate::paint starts the text at bitmap.width(). At scale 2 the icon would be centred wrongly and the text pushed too far right. The drawPixmap calls themselves are fine, since the painter already honours the pixmap's ratio. The fix is to measure in logical units with deviceIndependentSize(). For the leaf row I take it once as a QSize, because I need both dimensions. For the replica row I cast just the width to int. At scale 1 the numbers do not change.

The grid cell delegate does the same arithmetic with picture.width() and icon.width(), so it needs the same fix. A test should check that the 2x and 1x pictures have equal deviceIndependentSize, that the 2x pictures have twice the pixel size, and that their ratio is 2.